The request-field code does not follow the project's formatting style. It has a stray double blank line after the anonymous namespace opens, short if/else branches that are split over extra lines, and a long call in an `if` initializer wrapped in a different style from the rest of the code. The file should read the same as the other reformatted sources, so a formatting check reports nothing and later diffs show only real changes. Behaviour must not change.

Today `echo` puts every if/else branch on its own line, even where the condition and its single statement would fit on one line. The `ZeSetFilterItem` call inside the `if (unsigned rc = ...)` initializer in `build_request_fields` is wrapped with its arguments aligned under the opening parenthesis. An extra blank line also follows `namespace {`. The neighbouring sources use a different convention. They keep short single-statement if/else branches on one line, align trailing comments and macro values in columns, and indent lambda bodies from the statement, not from the lambda. This file needs to match them.

The rule is not "collapse every if". The first branch of the `f.realValue` test in `echo`, the `TarnTrace` with four format arguments, is too long to join its condition, so it stays on the next line while its `else` is joined. For the `ZeSetFilterItem` initializer I break after the `=` and let the call's arguments continue on indented lines, rather than keep the old alignment. This is probably the layout the project's formatter settings produce, so I apply the formatter instead of hand-editing, to keep the result stable on re-runs.

Nothing semantic should move. The masking of secret values, the trace format strings, the `ZeResetFilter` cleanup and the mapping of `rc` to `ZE_RC_INVALID_PARAMETER` or `ZE_RC_NO_MEMORY` must stay byte-for-byte the same. The check is that the code still builds, that the existing request and trace tests still pass unchanged, and that running the formatter on the result produces no further edits.